The Hierarchical and Dominance regression dialogs each keep their own copy of the same bookkeeping for categorical predictors: which numeric predictors the user marked Categorical, which reference category each uses, and how a variable's caption reads ("2 (name): 3 categories (reference: setosa)"). The two copies can drift apart, so a fix or wording change made in one dialog can be missed in the other. Both dialogs should share one implementation and keep their current behaviour and captions.

Today frmHierarchical and frmDominance each declare `m_reference` (variable to 1-based reference index) and `m_declared` (numeric predictors marked Categorical, with a CategoricalView). Each also has near-identical `variableCaption` and `categoryLabels` methods. `categoryLabels` returns the declared view's labels if the variable is marked, and otherwise `m_dataSet.categories(v)`. The reference suffix is built twice. In frmHierarchical it lives in `stepCaption`, and in frmDominance it is inlined in `unitCaption`. Both versions default the reference to 1 and append " (reference: …)" only when the index is within the category count. It is plain duplication, so I am moving the state and the caption logic into one small class in the ui layer, `CategoricalMarks`. It is built from the dataset and exposes `variableCaption`, `captionWithReference`, and the `reference` map as a public member, so the combo-box handlers can still write `m_marks.reference[*v] = index + 1`.

The marks object is constructed as `m_marks{m_dataSet}`, so `m_dataSet` must be declared before it. I still need to check the member order in both headers. The constructor calls `m_marks.variableCaption` while populating lists, so the marks must be fully initialised by then. Everything that touched `m_declared`, such as `chkCategorical_Click`, the reference combo filling and building the run inputs, probably needs rewiring to the new object too. Tests should pin down the exact caption text: a plain numeric variable, a text variable, a numeric variable marked Categorical, the default reference of the first category, an out-of-range reference giving no suffix, and identical output from both dialogs.